The per-column filters on the analysis grid do not work for dates the way users type them. Typing "2/3/2024", "02-03-2024" or the server's own "2024-03-01" into the date (tanggal) column filter should pick out the rows of that day, whatever form the grid uses to show dates. A date that does not exist, such as "31/02/2024", should match no rows, and the filter box where it was typed should say in its tooltip that it is not a recognised date. Today date filtering behaves differently from date entry elsewhere in the application, which confuses users.

Elsewhere in the application, typed dates are now read one way. Day first, with slashes, dashes or dots, a short or missing year, or the server's yyyy-MM-dd form are accepted. Anything else is rejected with a message saying it is not a recognised date. The analysis grid's column filters should follow the same rules. A filter on tanggal ought to select a calendar day from the typed text, not compare characters against whatever the cell shows. The filter code probably needs to call the shared date parsing when the column holds dates. It should then match rows whose timestamp falls on that day, since tanggal holds a time of day. When parsing fails, it should select nothing and put a tooltip on the filter's QLineEdit containing the "bukan tanggal yang dikenali" wording, so the user sees why nothing came back.

For the test I extend filterPerColumn's data. "2/3/2024" and "02-03-2024" must both be read as the second of March. The server form "2024-03-01" must pick the three rows from the first. "31/02/2024" must give no rows. For the day-first rows to mean anything, one fixture transaction has to sit on a different day, so I move 101A002 to 2024-03-02. The existing rows filter other columns and look for 101A002, so the move should not disturb them. The footer count check already follows the expected list.

The tooltip check gathers the tooltips of every QLineEdit under the grid. It expects exactly one warning for the impossible date and none for every other row, including the valid dates and the non-date columns. That needs the QLineEdit include. Clearing the filter must still give back all four rows. Whether the tooltip clears along with the filter is worth confirming in the grid code.